Each archive format is meant to be described once, in a single row of the formats list, but that is not yet true. Whether a format is checked when the user has stored no choice, and which command options are handed to its module by default, are still spelled out per format elsewhere, probably in the settings code. So adding or adjusting a format means editing several places that can drift apart. The wanted outcome: a format's default checked state and default options are set in that same row, alongside its name, tag, module and exports, and the settings defaults follow from it.

Today each row in the formats list carries the C++ Id, the upper-case name, the full-width tag, the module file name and the five names the module exports. The header comment says the engine's table, the locator's kinds, the file filter, the About lines, the settings keys, the exported names and the tests' fake module are all built from these rows. The settings defaults are missing from that list: whether a format starts out checked, and the option string its module receives, still live somewhere else. That is the gap that stops "a format is added here once" from being true.

I plan to add two columns to every row, a checked flag and an options string. The values per format are: LZH checked with "t -+ -y1 -gm1", ZIP unchecked with "-t", ARJ checked with "t -+ -y1 -hm1", CAB checked with "-t". I need to confirm these match the current hand-written defaults so nothing changes for users who have no stored choice. ZIP is the one that starts unchecked, so that case needs particular care. I considered a separate defaults table keyed by Id, but that brings back the second place to edit and can fall out of step with the rows. Putting the values in the row keeps one source. I put the new columns after the module file name so that the data about the format comes before the five export names.

The columns are positional, so every X-expansion that consumes these rows has to take two more parameters, even the ones that ignore them. That includes the engine table, the locator kinds, the filter, the About lines, the export names and the tests' fake module. An expander that is not updated will probably fail to compile, or worse, bind the wrong names to the export slots. I need to find every use of TESSEL_FORMATS and the single-format macros. The settings side then generates the record's fields, their defaults and their keys from the rows instead of listing them by hand. The comment also names the build's format folders as made from these rows. I need to check whether that holds already, or make it hold, before the comment claims it. The column descriptions in the comment get a line each for checked and options.

The option strings contain spaces and signs like "-+". They have to pass through as whole string literals. They must not be split or trimmed when they become defaults, and they must be written to the store unchanged. When the store does hold a choice, it must still win over these defaults. Only the empty-store case should read the row values.

A test should pin down that with an empty store each format's checked state and options equal its row, and that ZIP in particular comes up unchecked. It should also confirm that a stored value overrides the default. The tests' fake module, built from the same rows, should still load under the wider row. Finally, the settings record should have exactly one field pair per row, so that a new format produces its settings without further edits.